When a CEP look-up fails, the form's message comes straight from the network layer, in English, with no hint of what to do next. This happens when the service cannot be reached, when it returns an HTTP error, when it times out, or when its answer cannot be read. A user typing a CEP cannot tell whether to check the Internet connection, correct the number or just wait. The failure message should be in Portuguese. It should start with "Erro ao localizar CEP.", then say what actually went wrong: no connection, no answer in time, an HTTP error code, or CEP not found. It should end with what the user can do.

Today `respostaChegou` passes `r->errorString()` as the `detalhe` of a `ResultadoCep::Falha` whenever the reply carries an error. That text is the platform's own English wording. The signal's comment already says Falha carries the reason in `detalhe`, but that reason is not in terms a Brazilian user can act on. The forms then build their own box from it, and the wording of "not found" and "failed" probably differs from screen to screen.

My plan has two pieces. First, a helper in the anonymous namespace translates the reply's state into a sentence. An HTTP status of 400 or above wins and is reported as "respondeu com erro (HTTP n)". That check comes first because Qt also raises an error code for those replies, and the status is more specific. The remaining errors fall into groups. Refused, host not found, session and proxy failures mean "Sem conexão … Verifique a conexão com a Internet". Closed connections mean the service hung up without answering. Timeout and OperationCanceled mean it did not answer in time. OperationCanceled belongs there because our own time limit of `kTempoLimiteMs` probably aborts the reply. SSL handshake failure gets its own sentence, and anything else gets a generic "não pôde ser consultado". Each message except the HTTP one names the host, so a misconfigured address in the ini is visible. I am choosing this over passing error codes up to every form, because the signal's `detalhe` string already exists as the channel.

Second, a public `TextoFalhaCep(resultado, cep, detalhe)` builds the whole box so every form words it the same way. It always starts with "Erro ao localizar CEP.\r". For NaoEncontrado it names the trimmed CEP and suggests checking it or typing the address by hand. Otherwise it appends the detalhe, when it is non-empty, followed by an advice line. Lines are separated with \r, like the existing message style. The header needs the declaration, and the signal comment needs updating to describe `detalhe` as user-facing.

The other failure texts, such as "not an XML document", come from the parsing code. I need to check that they are already Portuguese and fit this frame. The test should drive a real look-up against a canned local server. It should cover four cases: a closed port, which must yield the "Sem conexão (127.0.0.1)" line; an HTTP 500; an HTML body; and an answer with empty elements, which must yield the not-found text with "01001-000". In each case it should assert the full box starts with the header and contains the expected lines.